The member info window's save command asks its own file, overwrite and failure questions with a hand-built file dialog and message boxes. Saving a log already asks the same questions. The member save should use those shared questions, so both commands behave alike and tests answer them in one place.

Right now TMemberInfoWindow carries three std::function members for the save command: ask_file, confirm_overwrite and report_failure. The constructor fills them with a local QFileDialog helper and QMessageBox calls. SaveToFile treats an empty QString as a cancel and checks QFileInfo::exists before writing. This repeats what the log-saving code already asks. I'll replace the three callbacks with a single TLogFileQuestions pointer, defaulting to LogFileDialogs(). SaveToFile then calls AskSavePath, which returns an optional std::filesystem::path, then Confirm, then Failed. That removes the QString-to-path conversion and lets the QFileDialog, QFileInfo and QMessageBox includes go. The header only needs a forward declaration.

The existence check becomes std::filesystem::exists with an error_code, so it does not throw. After the dialogs I still look the channel up again, because they run the event loop. In the test, a TAnswers subclass records the proposed name "#a_b-members.txt", how many confirmations were asked, and the failure text. It declines the overwrite and reports a failure when the parent folder is missing.